The limiter is moving to a faster, chunked way of working in which a stretch with nothing over the ceiling should not cost a per-sample gain update. Before relying on that, I want proof that the output stays exactly what the per-sample look-ahead limiter produces: the same held gain, attack and release, and the same gain the release settles on between peaks. This has to hold across clustered peaks, releases and long quiet passages, in both stereo and mono output. A mismatch of even one rounding step would be a regression.

Today the limiter works sample by sample. For each input it finds the gain that keeps the peak under the ceiling and holds the lowest such gain for the look-ahead length. It then moves a smoothed gain toward that target, using attackCoef when the target is lower and releaseCoef when it is higher. The result multiplies the sample leaving the delay and is clamped to the ceiling. To go faster, the block path should first count how many samples in a chunk need less than 1, and skip the per-sample stepping when none do.

That shortcut is only exact for a reason I need to state and pin down. The release step g += (1 − g)·releaseCoef stops changing g in float once the step falls below a rounding step. So between peaks g levels off slightly below 1, not at 1. A quiet chunk can keep that gain unchanged only when g has already levelled off and the hold has run out. A chunk that arrives while g is still releasing, or while an earlier peak is still held, must still step. Jumping g to 1, or assuming release always finishes, would drift from the sample-by-sample result.

The test writes that sample-by-sample model out directly, with its hold counter and attack/release selection, and asserts bit equality against the limiter's left output for every sample. It uses a sine under the ceiling over six seconds with spikes of 2.5. Two spikes sit close together, at 1000 and 1031, so the second lands inside the first one's hold. Two more sit far apart, at 90000 and 170000, leaving long quiet stretches. The test runs once in stereo and once in mono. At the end it checks that g is below 1 and above 0.999, which confirms the release really did level off short of 1. The test relies on lookAheadLength, attackCoef and releaseCoef being readable; I still need to confirm the tests can reach them.